The commerce report renderer pulls the entire detail namespace into its anonymous namespace with a using-directive. The chart and formatting helpers in detail are growing as the price-strip code is split into smaller pieces. Every new name there becomes silently visible to the renderer and can clash with, or quietly shadow, the renderer's own helpers. It is also hard to tell which calls go to the shared chart code and which are local. I want the renderer to take only what it actually uses from detail, with chart calls clearly marked, and the generated HTML left exactly as it is.

Right now the anonymous namespace opens with `using namespace detail;`, so everything in detail is visible unqualified. In the parts I'm touching, the file relies on a handful of things from there: `append_attribute`, `append_text`, `format_amount`, `web_link`, the `SCRIPT`, `SCRIPT_HASH`, `STYLE` and `STYLE_HASH` constants, the `PricePoint` and `Bar` types, and the two chart entry points `append_price_strip` and `append_bar_chart`. The renderer also defines its own short, generic names such as `label`, `key_of`, `count_by` and `has_price`. A blanket directive is exactly where an unrelated addition to detail turns into an ambiguous call or a surprise overload here.

There are two ways to narrow this. The first is to replace the directive with using-declarations for every name. The second is to qualify every use. I'll mix them deliberately. The small text and attribute helpers and the script/style constants are used all over the page-building code, so qualifying each occurrence would only add noise; I'll import those by name. The chart pieces are used only in `append_prices` and `append_breakdowns`, and they are the part being reworked, so I'll write `detail::PricePoint`, `detail::Bar`, `detail::append_price_strip` and `detail::append_bar_chart` in full. That makes the boundary with the chart module visible at the call site, and it keeps whatever the chart code adds from ever reaching this file unqualified. The cost is that `append_prices` gets longer type spellings in the map and in the vector of pair pointers. That is tolerable, and the lambda still takes `const auto*`, so it is unaffected.

One subtlety: a vector of `detail::PricePoint` passed to `append_price_strip` would probably find the detail function through argument-dependent lookup even without any using at all. So dropping the directive might not surface every missing import. Qualifying the call explicitly removes that guesswork. I still need to check the rest of the file, beyond the functions I'm editing, for any other detail name that was silently covered by the directive; the compiler will flag those, and each one gets either a using-declaration or a qualifier. The continuation argument of the price-strip call also needs re-indenting once the qualifier shifts it.

Nothing about behaviour should move. The currency ordering, the "no currency" fallback label, the category class names built from `key_of`, and the section markup all stay the same. The right check is that the file builds cleanly and that a report rendered from a fixed set of enriched items is byte-identical before and after. That comparison should include at least two currencies and an item with no category, so that both charts and the fallback labels get exercised.